The form tests each carry a private copy of the same helper that reads a file from the source tree (a machine fixture or a simulator machine) into a string. Because the copies are separate, they drift and add noise to every test file. The tests should share one way to read a source-tree file by its path from the tree's root.

Right now this test file has its own OneKorvaneMachine, which opens tests/fixtures/one-korvane.machine under QB_SOURCE_DIR in binary mode, streams it through a stringstream, and returns the text. Several sibling form tests define nearly identical Fixture helpers, and the maker-and-other helper repeats the same ifstream/stringstream lines. I'll put one SourceText(path) into the shared form fixture: it is declared in the fixture header and defined next to SameColour. It takes a path relative to the tree's root and joins it to QB_SOURCE_DIR with "/". OneKorvaneMachine then becomes a one-line call to it, and this file no longer needs <sstream>. I'm keeping <fstream> here because I haven't confirmed nothing else in the file uses it. Every other copy gets the same treatment, and its includes are trimmed to match.

While I'm in this file, I'll give the combo-painter check in ButtonSwitchesByTheInstallersAnswers braces around its single-statement if. EXPECT_EQ is a macro, and a bare if wrapped around it with a streamed message invites dangling-else warnings. The behaviour doesn't change. The existing tests cover this: they must still load the same fixture text and pass.